Opening a file's diff in the viewer is slower than it needs to be for large files. The diff-content request runs its git commands one after another: the original blob, then the modified side (the index blob or the worktree file), then the patch. For large files this adds up. Building the JSON answer can also reallocate several times, because the reserved space ignores the growth from escaping. I want the request to return sooner without changing its result. It must report the same first error, checked in the order original, modified, patch, and produce byte-identical output.

Today git_diff_content_blocking does three things in a row. It calls git_show_blob for the original: HEAD plus the possibly renamed path when staged, otherwise ":" plus the path. It then fetches the modified side, either git_show_blob of the index entry when staged or read_worktree_file otherwise. Finally it runs diff_patch. Each result is checked as soon as it arrives, so the first failure in that order is what the caller sees. None of the three depends on another's output, so the wait is pure latency. The patch is probably the slowest step, since it is a real diff rather than a blob read.

My plan is to run the independent steps concurrently on the blocking pool. I'll write a small on_pool helper that wraps a callable in a shared packaged_task, hands it to rt::spawn_blocking, and returns the future. The patch always goes to the pool. The index blob goes there too when staged. The original blob runs on the current thread, and so does the worktree read when not staged, since both are cheap and the current thread would otherwise sit idle. I'm not reaching for std::async: it could create fresh threads outside the runtime's pool, and a packaged_task is what keeps the result and any exception in the future.

Error ordering is the subtle part. I'll collect the first two results first: original, then modified (the index future or the worktree read), leaving patch.get() for the patch until after their checks. Only after that do I check them in the old order. Every spawned task is also joined before its result is used. The one exception is an early return on a failed original or modified: the patch future is then dropped unwaited. A packaged_task future does not block in its destructor, which is fine here because each lambda owns copies of the directory, the path and the staged flag rather than references into this frame. This also means the original check must move after the index.get() call, so the pending future is consumed before returning.

The second cost is serialisation. write_diff_text currently reserves text size plus 40, and write_diff_content reserves the raw sizes plus 128. Escapes for quotes, backslashes and control characters push past those figures on megabyte text, so the string reallocates mid-append. I'll add a 256-entry constexpr table giving the extra bytes each character adds. The two-letter escapes, which are quote, backslash, newline, carriage return, tab, backspace and form feed, add 1. The other control characters below 0x20 add 5 for a \u00XX escape. Everything else adds 0. json_string_size uses the table to give the exact quoted length, and the reservations are sized from it. append_json_string then tests the same table for its skip condition, so the size estimate and the writer cannot drift apart. This is valid only because the input is UTF-8 text, where bytes at or above 0x80 pass through unchanged.

Edge cases to keep in mind. Binary versions feed an empty view into the size, as text_of already does. A rename only changes the HEAD path, while the index fetch uses ":" + rel just as before. In the non-staged case the index future stays default-constructed and is never read.

Tests should check three things. First, staged and unstaged output must be byte-identical to the old output. Second, when several steps fail at once, the original's error must still win. Third, text containing every control character and the escaped characters must serialise correctly, with the final string size no larger than the reserved figure so the buffer never grows.